The facts about the six piece kinds are written out separately in several places: their material order, how many of each a full set holds, and their FEN letters. The same goes for the pairing between a side's plain marker and its pawn-born marker. Promotion and the box refill after a piece check each keep their own copy, so one edit can quietly put them out of step with the FEN code and the box ordering. The rules should read these facts from a single shared definition, with no change in behaviour. The short name of the promotion routine should also be explained where it is defined.

Today `promo` works out the new marker with a four-branch chain. A pawn-born marker goes back to plain when the kind wraps round to 兵. A plain White or Black marker becomes pawn-born when the kind leaves 兵. Every other case keeps the marker as it is. `komacheck` relies on a local `FullSet` of kind/count pairs whose order has to match the order inside `materialRank`, because `rest` is indexed by `materialRank(folded.kind)`. Nothing in the code ties those two orders together; they agree only because someone wrote them the same way.

The shared header now carries a per-kind table in the box's material order, holding each kind's set count. It also has helpers that map a marker to its plain form and to its pawn-born form, and both helpers leave any other marker unchanged. `materialRank` now returns an index into that same table. So if `komacheck` indexes the table directly, the ranks and counts line up by construction and `FullSet` can go, along with its anonymous namespace. I'm keeping the note about material order, so that missing pieces still land at the end of an empty box in that order, but moving it onto the loop that fills the box. I could keep `FullSet` and assert that it matches, but that keeps two sources alive when one would do.

For `promo`, the marker rule becomes: plain form if the new kind is 兵, pawn-born form otherwise. I checked this against the old chain. Pawn-born and non-pawn stays pawn-born, because the pawn-born helper leaves an already pawn-born marker unchanged. Plain and pawn stays plain. Markers like ▲ pass through both helpers untouched, as they did before. I'll also expand the comment to say the name means "promotion", since `promo` on its own is unclear.

Tests should pin down a full cycle 兵→女→騎→塔→聖→兵 for both sides, with the marker turning pawn-born on the first step and plain again on the wrap. A piece with some other marker should keep its marker through the cycle. For `komacheck`, an empty board with an empty box should yield, per side with White first, counts 1, 1, 2, 2, 2, 8 in the order 王 女 塔 聖 騎 兵. A pawn-born piece on the board should count against that side's pawns. Pieces of unknown kind or foreign markers should take nothing from the set. I should also check that `<array>` still reaches this file, since `rest` still uses `std::array`.